The hub client timing settings now include a further wait interval. Our test's fast timing profile still lists its values by position only, so the new value is left unset and the 1000 ms connect timeout probably lands in the wrong field. The tests need short intervals everywhere, with the connect timeout kept intact.

Today kFast builds a HubClientTiming from four positional milliseconds values: three of 20 and a final 1000. With the new idle-wait interval, positional initialisation no longer says which number goes where. The struct probably declares it after retryLongest and before connectTimeout, so the 1000 would fill the idle wait and connectTimeout would fall back to whatever default the struct gives it. Nothing would fail to compile, and the window tests could slow down or time out in confusing ways.

I could insert another 20 in the right position, but that just waits for the next field to be added. Instead I am switching to designated initializers that name connectRetry, retryFirst, retryLongest, idleWait and connectTimeout. The order must match the declaration order or it will not compile, so the compiler checks my assumption. The idle wait gets 20 ms like the other retry intervals, and connectTimeout stays at 1000 ms. The existing window tests should still connect and reconnect within their current bounds. I still need to check whether any other test that builds a HubClientTiming uses positional values.